When peers, a paste or the formation file bring long marker names, the board still sends the whole formation's names as a single name line. That line can run past the 200 bytes a chat line holds, so peers get it cut off and their boards no longer match the sender's. Names read in also have no length limit. Every name should reach peers whole, and a board that takes the sent lines should end up the same as the sender's.

Today AppendAllNames writes one line with the name-line prefix and every item's letter, name and blank. ParseNames reads the name bytes as they come and assigns them unbounded. A few long names push that one line past a chat line's 200 bytes, and nothing splits it. I want a builder, NameLines, that packs items in order and starts a new line when the next item would not fit, so no item is ever split across lines. One name can still be too long for any line, so I also cap names where they come in: the prefix, one letter and the name must fit in 200 bytes, which gives MaxBoardNameBytes of 194. ParseNames cuts to that with CharBoundaryPrefix so a double-byte character is never halved. I could truncate only when sending, but then the local board would keep a name peers never see, and the boards would differ. At exactly 194 bytes the line reaches 200 with no room for the closing blank, so I drop the blank wherever an item fills a line to 200. The parser has to accept a name that ends at the end of the line.

WholeFormationLines returns the full position line followed by the name lines. With default names this must give exactly the two usual lines. Since a formation can now arrive as several name lines, BoardItemsResult records a bitset of every marker a line applied to, probably so callers can tell which markers changed instead of assuming a contiguous run from firstItem. The callers still need a look. Tests should cover names of 193 and 194 bytes and a 97-character double-byte name: every line at most 200 bytes, every line read complete, and the peer's names and positions equal to the sender's. A 197-byte pasted name ending in double-byte characters should be cut back to 193 bytes without splitting a character.